Numbers that the database engine returns in exponent form are misread. A stock remainder such as 9.09494701772928e-13, which is really zero, comes back from ResultSet as 9.1, because the reading stops at the "e". That puts phantom stock on batches that have been emptied. ResultSet's integer() and real() should read an engine-written number whole. A cell that is not fully a number should read 0, the same as NULL. Text that a person typed is still read leniently from text().

Right now integer() and real() call text() and pass the result to leadingWholeNumber or leadingNumber. Those helpers are meant for text a person typed, like "45岁" or "2盒", so they take the leading numeric part and stop at the first character they don't expect. SQLite prints small or large reals in exponent form, so "9.09494701772928e-13" loses its exponent and reads as 9.1. The same cut spoils anything else written in exponent form, such as 1e20.

I'll read the raw cell bytes with QByteArray::fromRawData, so nothing is copied. real() uses toDouble and returns 0 if the cell doesn't parse as a whole. integer() tries toLongLong first, so large integers like 9007199254740993 keep full precision. If that fails it parses a double, truncates it toward zero (so -7.5 gives -7), treats NaN as 0, and clamps at the qint64 limits so 1e20 doesn't overflow. NULL still gives 0. I'm not trying to make the lenient helpers understand exponents, because typed text needs its forgiving behaviour.

Some callers depend on the lenient reading. ageAtVisit reads an age that may be stored as "45岁", so it needs to switch to leadingWholeNumber on text(), probably with a clamp. Any other caller that reads typed text through integer() or real() needs checking. core/text.h will no longer be needed here. Ledger sums should probably also be computed in whole tenths.

A test should cover each kind of input: an exponent remainder, a small negative, 1e20, total(3), -7.5, a large integer, '2盒', '12.5', and NULL.